The simple throttle's minute refresh misfires when its last-speed stamp was read slightly after the `now` handed to it in the same step. The gap looks like a wrapped counter, so it sends an early slot refresh and reports its idle work as due now. It should count that as no time passed.

`SimpleThrottle::Idle` and `NextIdleDue` measure the time since `lastSpeedTick_` with `ElapsedTicks(now, lastSpeedTick_)`. That handles a counter that has wrapped, but it cannot tell a wrap from a start taken after `now`. The stamp is probably set from a fresher clock read somewhere in the step, so it can be a little ahead of `now`. The result is then close to the full 32-bit range, so `Idle` passes its `kRefreshMs` check and sends `SetSlotSpeed` at once, and `NextIdleDue` returns 0, which makes the caller treat the throttle as busy.

`TicksSince` is the shared helper for this. It counts a start lying less than half the range after `now` as zero elapsed, and otherwise falls back to `ElapsedTicks`. I use it in both places instead of adding a local guard here, because the train model, the realistic throttle and the sound level all use it the same way. The behaviour over a real counter wrap stays the same.

A test should set `lastSpeedTick_` a few ticks ahead of `now`. It should check that `Idle` sends nothing and that `NextIdleDue` returns `kRefreshMs + 1`. It should also check that a stamp taken across a real wrap still refreshes after `kRefreshMs`.